An error message that names a very long path, such as a name wider than the screen or many nested folders, should wrap inside the screen and still read as written, not be cut off at the edge. Tests cannot check this today, because every real error box is stopped as a failure.

The test support code installs a reporter when it starts up, and that reporter calls qFatal on any error box, so a box never sits waiting for a click. The value returned by setErrorReporter, which is the program's own box, is kept as previousReporter. ErrorRecorder swaps in its own reporter for as long as it lives and puts m_previous back when it ends. Nothing lets a test bring the real box back for a while. I'll add a scoped class, with the same shape as ErrorRecorder, that installs the program's box and restores m_previous on destruction. Then later tests still fail fast, and nesting with a recorder unwinds correctly. Calling setErrorReporter by hand inside a test would risk leaving the real box in place if a check failed early. I'll rename previousReporter to programsErrorBox so its role is clear, and update the ErrorRecorder comment.

The box is modal, so the test queues a zero-delay timer that reads the active QMessageBox, notes its frame geometry, the screen's available geometry and the text, and then closes it. The test should check that the screen contains the box and that the text, with zero-width spaces removed, equals the message. The wrapping probably inserts those spaces as break points. The data rows should cover one overlong name, a path of many folders, and a name made of letters with combining marks, so a break is never placed inside a character.